The zone image sent over the control channel keeps its own copies of the eight SOA values, field by field. The server then rebuilds the engine's SOA from them on save and flattens it back on get. The image should carry the SOA as the engine already models it, so the two cannot drift apart. The wire format stays the same.

Today ZoneImage has loose serial, refresh, retry, expire, minimum, domain, primary and mailbox members. get_zone_locked fills each one from the zone's accessors. save_zone_locked copies them one by one into a ZoneSoa before calling save_zone_with_soa. That is two hand-written mappings that must agree with the ZoneSoa layout. I'll replace the loose members with a single ZoneSoa member, which means including the zone file header. get_zone_locked then fills it with one brace initializer, and save passes image->soa straight through.

The defaulted operator== goes away. I define equality out of line, comparing a std::tie of the image's own fields together with every SOA field. I'm not assuming ZoneSoa has its own comparison. The encode and decode offsets stay the same, so the 824-byte layout doesn't change, and the rule that texts of 256 characters or more go out empty stays too. Tests that read the flat fields move to zone->soa. The server test should still see domain, primary and retry come back from a get.